Hovering a control that has tooltip text only records the text; no tooltip popup ever appears on screen. The host window should show a real tooltip after the usual hover delay, hide it when the pointer moves to another control, and release it when the window closes.

Today OnMouseMove arms TrackMouseEvent with the fixed HOVER_TIME_MS constant, and the host keeps only m_sToolTipText and m_ptLastToolTip. I plan to create a tooltip popup lazily on the first hover that has text, keep its HWND in the host, and expose it through a read-only accessor so tests can check it. I route the hover delay through a small helper instead of the constant, so the delay comes from one place; it can then probably follow the system hover time. In ChangeHover, once the leave event reaches the old control and Deliver does not veto, I hide the tooltip before working out the new hover. This keeps a stale tip from staying up over the next control. If Deliver returns false the function returns early, and the tip stays as it was.

Cleanup has to happen both in OnCloseMessage and in the destructor. DestroyToolTip must therefore accept a null handle and a second call. The show, hide and destroy helpers live in their own source file. A test should check four things: no tooltip window exists before any hover, one exists after hovering a control with text, it is hidden after the pointer moves to another control, and the handle is released after close.